A backup that is interrupted, for example when the program is killed, the machine loses power or the user pulls the plug mid-copy, must never leave a half-written archive in a folder that looks like a finished backup. Today nothing guarantees or checks this. A restore, or a user picking the newest backup by hand, could take up a truncated file and lose data. The wanted outcome has three parts. An interrupted backup leaves either a whole, readable copy under a backup's name or nothing under one. The next backup clears away whatever the interrupted ones left behind. A test must prove this against real kills.

The backup tests I have check what `maintenance::runBackup(place, database, now)` does when things fail cleanly. One example is a place that has gone, where it throws `platform::Error`, leaves no folders and does not touch the database. None of them asks what happens when the process dies mid-copy. Those are the cases that matter: nothing runs any cleanup, and the only thing left is whatever is on disk at that moment. The backup code probably writes into a folder marked as unfinished and gives it its real name only once the copy is complete. I need to check that it does this, and that it sweeps those leftovers on the next run. The test has to hold it to both promises.

A kill cannot be simulated inside the test process. I'll drive a separate program, the `COMPACT_PROBE` helper, with a "backup" command taking the database, the place and a minute. The minute is probably what keeps each run's folder name distinct, so one run's leftovers do not overwrite another's. I still need to confirm that the probe builds the name that way. Then `QProcess::kill()` gives a real hard kill, with no destructors and no flushing.

When to kill is the delicate part. A fixed delay would either always land before the copy starts or always after it ends, depending on the machine. So I first run one backup to completion and time it with `QElapsedTimer`, which also asserts exit code 0 and shows stderr if it fails. Each of 35 further runs is then killed after a delay drawn uniformly between zero and that duration. The draws come from `std::mt19937` seeded with 29, so a failure can be reproduced. The timing includes process start-up, so some kills will land before any copying, and some may land after the probe has already finished. That is why I count how many were still `Running` at the kill. The test must require that more than `kKills / 2` were. Otherwise a fast machine would pass the test without ever interrupting anything.

To make the backups long enough to hit, the archive gets 20000 invoices. After the kills, I look at every folder that does not carry the unfinished suffix. Its `fatturazione.mdb` must be whole. That means it opens read-only with sqlite, `PRAGMA quick_check` returns "ok", and `count(*)` from `Fattura` equals 20000. I need the quick check because a truncated file can still open and answer some queries. I need the count because a structurally sound but partial copy would otherwise slip through. No folder that looks finished may fail either check.

Finally, a normal `runBackup` must produce a whole copy in the folder it returns. After it, no folder with the unfinished suffix may remain. That pins down the cleaning half of the promise, not just the naming half.

I'll also print a line with the number of kills that landed, the measured duration, and the whole and truncated counts. A pass on a given machine then shows how much was really exercised. The test needs new headers: `QElapsedTimer`, `QProcess`, `QThread`, `<cstdio>` and `<random>`. I must also check that the build passes the probe's path as `COMPACT_PROBE` to this test.